In the Qt window, opening a document with the desktop's open action is a bare "open this URL" call. It can hand the document back to this program, and when opening fails the user gets no reason. The window should open documents the same way the headless command line does: never through this program, and with the reason for any failure reported. Notices such as "preparing the Wine prefix" should also appear in the window's status line.

Today QtFormHost::ShellOpen throws the parameters away and calls QDesktopServices::openUrl on a local-file URL. It returns only whether Qt accepted the request. It cannot stop the desktop from picking this very program as the handler, and it cannot say why an open failed. The headless host has its own xdg-open code. Both hosts should share one open action, OpenWithDesktop, which takes the target, this program's path, the host and a launch system. It gives back accepted, whyNot and possibly a still-running process. For Qt I pass QCoreApplication::applicationFilePath() as the program to avoid, and an injected LaunchSystem held in m_system so tests can stand in for the real one.

The old two-argument override stays and forwards to the new three-argument one, which fills whyNot. Openers that have not ended are kept in m_openers. I sweep that list with a zero-length Wait at each call so finished ones do not pile up. Notice writes only to the MainWindow's status panel and leaves the model's status text alone, so the model's next change replaces the notice. If the window is not a MainWindow, Notice does nothing. Tests should check that the notice shows during a run and that the model's end text replaces it afterwards.